Restoring a backup can leave an access point with MAC filtering enabled and an empty MAC address list. When that happens, no station can connect. A file can cause this by enabling the filter and emptying the table, or by enabling the filter while keeping the device's own table when that table is already empty. The mac command already asks before it leaves the filter on with an empty list, and restore should behave the same way. Without --yes it should refuse and write nothing. At a terminal it should ask once, with No as the default. The fleet restore view should show why a row was not written.

Today, restore reads the backup, checks the addresses the way the encoder does, and then writes everything. It looks at MAC_Filter and MAC_Table_Number only as ordinary settings. Nothing compares the result against the state the mac command refuses to reach without asking, which is filtering on with no entries. An administrator can lock out every station just by restoring a file. The file doesn't have to look wrong for this to happen. A MAC_Table_Number of "0" means "keep the access point's table", so whether the result is empty depends on what the device holds now. The check therefore has to be made against the live device and not against the file alone.

The existing restore path already has a question with a default answer: an incomplete file is asked about and, by default, nothing is written. I want the new check to run before the first write, like that one and the address check. A declined restore then leaves the device untouched. That matters because a partial write here could itself be the lockout. The outcome needs to record which question was declined. The fleet view in the desktop front end can then tell an empty-MAC-table decline apart from an incomplete-file decline. It should show a failure with its own message instead of a silent cancel. In the fleet lambda I clear m_bCancelled and call Fail with the matching string.

I could refuse the restore outright. That would be stricter than the mac command, though, and it would make a deliberate lockout impossible from a backup. So I keep the same pattern as the mac command. At a terminal it asks once, with a [y/N] prompt. When input is not a terminal it fails with EXIT_FAILED and an error that names --yes. --yes answers the question in advance.

The edge cases decide when the question is asked. "00" empties the table, so the result is empty regardless of the device. "0" keeps the device's table, so the result is empty only if that table is empty now. In that case I have to read the current table before deciding. If the filter stays disabled, no question is asked. After a No answered at the terminal, the error should not suggest --yes again, because the user already answered.

The test I'm writing edits a fresh backup so that it enables the filter and changes the SSID. The SSID change lets me detect whether anything was written. For both "00" and "0" against an empty device, it checks two runs. Without a terminal, restore fails with the exact message and leaves the SSID and filter unchanged. At a terminal that answers "n", the prompt appears exactly once with the exact text. That run fails without the --yes hint, and the SSID is still unchanged.

Next the test adds one entry, and "0" then restores without asking; the SSID becomes "locked" and the filter is on. Finally, "00" with --yes succeeds, and the list shows the filter on with no entries. The access point restarts after a write, so the test polls show and the JSON from mac list until they return data. Show returns an empty map and the parse returns a discarded non-object while the device is away, so each poll waits for data before it reads. The other parts still need their own updates: the shared restore function, the CLI prompt wiring, and the new string resource.